When the measurement file cannot be written, the editor's status line shows a red notice, and that notice disappears when the user switches the application language. Polling continues while the file still gets nothing. The notice should stay, retranslated, until lines are written to the file again.

Today showRecordingFault builds a translated red notice and passes it to editor->setStatusNotice, but it does not remember the writer's message. After that, MeasureWidget::changeEvent re-shows only the column names, so the page cannot rebuild the notice in the new language. Most likely the editor's own language change then drops or keeps a stale notice. To fix it, I want to store the raw message in a member, m_recordingFault, and have changeEvent call showRecordingFault again when that member is not empty. Storing the raw text, and not the finished HTML, lets tr() run again after the language changes. The clearing sites, onStartPeriod and onFileThreadWriteLines, now call editor->setStatusNotice(QString()) directly. They should call showRecordingFault with an empty message instead, which clears both the notice and the stored fault. The header comment needs to say that an empty message clears the notice.

The test should cover both halves. It should check that after a periodic-update message the notice is still there. Then it should send QEvent::LanguageChange to both the editor and the page, and check that the status text still holds both the periodic message and the recording-fault notice.